Passing a str argument into the Python binding changes that str as a side effect. When text is read, the binding asks CPython for the str's cached UTF-8 form. For a non-ASCII str, that form is then kept on the object for the rest of its life, so its memory grows. Keyword names are read the same way. Converting a str argument should leave the caller's object exactly as it was. The text handed to the engine must stay valid for the whole call, including while the interpreter lock is released.

At present, `to_text` checks for a str and then calls `PyUnicode_AsUTF8AndSize`, returning a view into the buffer that the str caches for itself. That is cheap, and it is also why the view outlives conversion: the buffer belongs to the argument, which `BoundArguments` keeps alive. The cost is that for any non-ASCII str, CPython allocates that UTF-8 buffer and attaches it to the object permanently. Passing a string in mutates it and grows it. The `extract_text`, `extract_text_or` and `extract_optional_text` paths all go through this, and `to_text_list` does too.

My plan is to encode into a fresh bytes object with `PyUnicode_AsUTF8String`. Strict encoding still fails on a lone surrogate, so errors stay the same. The catch is lifetime: the view must now point into an object someone owns. Copying into a std::string per argument would also work, but the extract functions return string_views, and callers probably keep them across released-GIL work. The simplest owner is the `BoundArguments` itself. I'll add per-index PyRef slots there, with a keep method that stores the bytes and returns a view of its contents. The slots need to be mutable, since conversion sees the arguments as const. `to_text` then yields the PyRef, and a small `to_bound_text` wrapper stores it. For lists, each item is copied straight into a std::string, so the temporary bytes can die at the end of each loop iteration. In `extract_text_or` and `extract_optional_text`, the None/fallback branches don't encode anything, so they stay as they are.

Keyword matching in the call-shape code has the same problem, because `parameter_index` also uses `PyUnicode_AsUTF8AndSize`. The parameter names are ASCII, so `PyUnicode_CompareWithASCIIString` can match without encoding anything. A surrogate key simply matches nothing, which is what happened before after the cleared error. The header also needs `<string_view>`.

Tests should take a non-ASCII str, check it has no cached UTF-8 afterwards (for example via sys.getsizeof staying unchanged across a call), and check that the call still sees the right text. They should cover list arguments and optional arguments, keyword calls with non-ASCII and surrogate keys, and confirm that a lone surrogate in a value still raises the same error naming the parameter.